The slave engine currently does everything in one place: it answers requests, frames serial and TCP replies, applies injected faults (drop, exception, corruption, delay) and keeps pending delayed replies. Framing, fault application and sending should belong to the serial receive loop and the TCP server. The engine should only build reply PDUs and plan faults. Then each transport applies the faults to the reply it frames, and the engine stays testable on its own.

Today the engine source keeps the fault decision in a private FaultPlan struct. It also holds serialPlan, the pending delayed serial buffer, the ASCII reply buffer and the last sent/received frame copies. It keeps its own Get16/Put16 helpers, and the faults header hard-codes the busy exception value as 6. Because FaultPlan lives inside the engine, only the engine can act on it, so the serial loop and the TCP server cannot apply faults themselves. I will move FaultPlan into the faults header next to FaultMark. Its fields stay as they are: drop, exception, corrupt, corruptTransactionId, delayMs and marks. Then the engine can return a plan and the receive loop and the TCP server can apply it. kBusyException will come from the shared modbus protocol header so there is one source for exception codes.

The corrupt flag means different things per transport. On serial it spoils the checksum. On TCP it spoils the MBAP length, or the transaction id when corruptTransactionId is set. The comments need to say this. Tests should check that a dropped TCP request returns 0 with kMarkDropped set, and that a busy exception uses modbus::EXCEPTION_SLAVE_OR_SERVER_BUSY.